When a preset file is opened while the unit is slow to answer level requests, the progress window can close too early. Open may start while the meters' level request is still out. That late reply then arrives before the preset has finished going to the unit, and it ends the wait. The user sees the transfer reported as done while commands are still on their way. The progress window should stay up until the unit has received every command of the preset, however late an earlier, unrelated reply arrives. A test should hold this in place.

Today the wait behind the progress window moves on when an acknowledgement comes in, and it does not check which frame that acknowledgement answers. If a level request for the meters is already out when Open begins, its reply can arrive first. The wait takes it for its own, and the window goes while the preset's edit frames are still queued. The fix lives in the link and send-queue code, which changes alongside this. The send queue numbers each frame it takes, and a transfer step waits for the acknowledgement of its own command. My part here is a program-level test that reproduces the race and fails if it comes back.

To get the race reliably, I first save the current state to a scratch preset through the answered file dialog. Then I give the simulated unit a fault that delays only requests of code 0x40 by 400 ms; the delay can be limited to chosen codes. Other requests are still answered at once, so the preset's frames move quickly while the levels reply lags. Before Open I quiet the program, clear the frames, wait until a kCmdLevels frame has just gone out, and clear again. That places Open inside the 400 ms window. I run this twice, because the second round starts with a fresh level request after a completed transfer and could behave differently.

The check itself has to happen at the moment the window goes. Looking at the edit count after Connected returns would also count frames that arrived after the window closed, and then an early close would go unseen. So a small QObject installs an event filter on fmProcess's widget, obtained through TestWidget. On the first Hide it records how many edit frames the unit has. It returns false so the hide still goes through. It holds the widget in a QPointer in case the form is destroyed, and it removes its filter in the destructor. The helper needs includes for QPointer and TestWidget.h. Polling the window's visibility from the Pump predicate would be coarser and could miss frames sent between two polls.

The test asserts three things. The window did close. After a final Quiet, the total number of edit frames is above 100, which shows the preset really went out. The count taken at hide equals that total, so nothing of the preset reached the unit after the window went. Pump gets 10000 ms to reach Connected, which is plenty against a 400 ms delay.